When an output name is already taken by a FIFO, socket or device, the tool refuses it, but the error ends with the generic "file exists" text, which misleads users. The refusal should hold even with --force, and the message should say plainly that the name is a FIFO or a device.

Today InTheWay uses lstat on the output name. It lets regular files and symlinks through, and for a directory it reports EISDIR. Anything else, such as a FIFO, socket or device, gets EEXIST. FileMessage then appends strerror, so the user reads a "file exists" style text even when they passed --force and expect an overwrite. That is confusing, because force does not apply here on purpose. Opening a FIFO could block. I want to keep the refusal and fix only the wording.

No errno describes "special file". Rather than pick an ill-fitting errno, I'll add a sentinel, kSpecialFile = -1, that cannot collide with a real errno. FileMessage will map it to the Japanese sentence "その名前は FIFO かデバイスです。". Other callers of FileMessage pass 0 or real errnos, so they probably stay unaffected, though that is worth a look.

The existing test for non-file sources should gain a case that runs to-cube with -f and -n fifo into the work directory. It should expect exit status 1 and that exact message.